The CLI sources no longer match the project's formatting style. In the scan session file the system headers (sys/stat.h, sys/sysmacros.h, unistd.h) are listed after the standard library headers, not before them. A few long expressions are also wrapped by hand in a way the formatter would not produce. The same drift shows up in the progress line and recover command code. These files should be brought back to the formatter's output with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The scan session file currently includes the three POSIX headers at the end of the alphabetical run of standard headers. A formatter that sorts include blocks puts the sys/ and unistd.h headers ahead of algorithm, cstdio and the rest. Two expressions are also wrapped by hand. One is the DecodeRecord call in ReadLogRecords, where the span arguments hang under the opening parenthesis. The other is the ternary in ScanSession::Run that picks between CreateRecoveryForImage and CreateRecoveryForDisk. The formatter breaks the first right after DecodeRecord's parenthesis, and it splits the ternary so that the condition, the ? branch and the : branch each go on their own line. The CreateRecoveryForDisk call then fits on a single line within the column limit.

I am only running the formatter over these files, not refactoring. Extracting a helper for the span or an if/else for the engine choice would also shorten the lines, but that mixes logic edits into a style pass. Moving includes is the one change that could in principle alter meaning. These are independent system headers with no ordering dependency on each other, so reordering them should be harmless. A compile will confirm it.

The same pass touches ProgressLine::Update's chained ternary for the time-left text and the long single-line ifs in RunRecover. There is nothing new to test. The existing scan, progress and recover tests should pass unchanged, and running the formatter in check mode should report no differences for these files.